The sample open dialog offers only "wave file (*.wav)" as its filter, so users cannot see or choose the other sound formats the program can load. The filter list should first show every format the program reads, with wave files alone kept as a second choice.

Right now TSampleOpenDialog::SampleFilters passes a hard-coded "wave file (*.wav)|*.wav" string to QtFilters. That pair list is the whole filter list, so the dialog shows wave files only, even where the loader accepts more. The list of supported formats probably already lives somewhere shared for the frontend. I want to take the pairs from SampleFileFilter in frontend/SampleTexts.h and wrap the std::string in QString::fromStdString. I would rather not widen the literal here, because then the dialog and the list of formats the program reads could drift apart. QtFilters already turns "description|patterns" pairs into Qt filters and joins ";"-separated patterns with spaces, so it needs no change.

The header comment should describe the new contents. The test should not fix the exact format list. It should check for two entries, the first starting with "Audio files (*.wav *.flac" and the second exactly "wave file (*.wav)". I still need to confirm that SampleFileFilter returns pairs in that order.